Aligning several selected items by hand does not line them up the way the eye reads it. Items of different sizes or fonts share an origin coordinate but not a visible edge, so they still look ragged. Aligned items should share their reference edge: the top when aligning horizontally, the left otherwise. The first item should keep its place, and the others should not drift along the line. This must also hold once the score is regenerated, including for credits placed by hand.

The aligning test in TestHandMoves takes the first item, the fixer, as the anchor. For each other item it copies the anchor's y (horizontally) or x into that item's old position and expects the new scenePos to match. That tests origins, not edges. For text, the origin is not the visible top or left, so two credits in different fonts can pass this test and still look misaligned. The test also assumes the fixer stays put without checking it. I want the test to compare edges. For text that means the sceneBoundingRect top or left. For the wedge and slur, scenePos is the better reference, since their bounding box probably depends on the drawn shape.

The test keeps three separate checks, all within 0.1 × page->scaleFactor. The fixer's scenePos stays where it was. Each aligned item's edge matches the fixer's. Each item moved only across the alignment direction, so its motion along it is near zero. The failure messages should print the edge values and the drift. Credit placement has to cooperate. Today, placeCreditItems places moved credits first and lays the others out around them, so a hand-placed credit can push other credits away or change how far they reach. I lay out every credit as if unmoved and only then put the moved ones at their millimetre positions, so the header and the other credits keep their room.